When a text was first practised where the program folder could be written, its progress sits in the program folder's progress folder. Once progress moves to the data folder, the learner starts again from the first line, and the data folder's progress folder may not exist yet. Practice should go on from the line already reached.

Today progressPath() only answers where a text's progress file belongs: the data folder's progress location when that applies, otherwise programProgressPath(). Nothing makes that folder, and nothing looks at the old file in the program folder. So a learner whose progress now goes to the data folder loses the line reached before. I want one call for code about to read or write progress. It makes the folder for progressPath() with QDir().mkpath. Then, if that path differs from programProgressPath(), no file exists there yet, and the program-folder file exists as a file, it copies that file over with QFile::copy.

A copy of a file from a read-only install can keep read-only permissions. So after a successful copy I set owner read and write, or later saves would fail. I copy rather than move, since the program folder may not be writable. The existence check means a newer data-folder file is never overwritten. progressPath() stays a pure query, because callers such as practiseMistakes only need it to delete a file. The places that open and save progress probably need to switch to the new call, and that still needs a look.

A test should check three things. A program-folder progress file is carried over to the data folder and can be written afterwards. An existing data-folder file is left as it is. Nothing is copied when the two paths are the same.